When a document's custom spacing value contains a byte that is not valid UTF-8, the error message does not show that byte as it really is. Users need the message to show the actual byte, and `check` must fail on the value exactly where a print job would.

Settings values go through decodeText today, which is plain QString::fromUtf8. A stray byte such as 0xFF therefore becomes U+FFFD. Any message quoting the value shows a replacement character the user cannot find in the file, and the original byte is lost on the next save. I plan to read settings lines through a separate decoding, decodeValues, built on nameFromBytes. It carries an undecodable byte through unchanged, so messages print it as \xNN and crlfLines writes it back as the same byte. I am not changing decodeText, because panel text probably still wants replacement characters.

In the CliBadInput table I add a spacing case. A QString cannot hold the raw byte, so the setup saves "6Q0" and then patches the settings member (document + ".0") at the byte level. It matches the line together with its CRLF on both sides, so no other line is touched, then truncates and rewrites the file. The case should pin the exact quoted message text "6\xFF0" with the escape spelled out.